The string class has no test for taking text through `v_SetPointer`. Nothing checks that it keeps its own copy, that appending its own text or a null pointer behaves, or what the index and pointer accessors read. A regression there could pass unnoticed.

The storage tests cover how room follows the text and how copies, spares and appends fill it. No test covers `v_SetPointer`, the `+=` cases that are easy to get wrong, or the accessors. I want one test to pin down four things. First, `v_SetPointer` copies the caller's characters, so changing the source array afterwards must not show through. Second, appending the string's own `char const *` must double it to "abcabc"; growing the buffer may free the source mid-append, so this guards against aliasing. Third, appending a null `char const *` must add nothing. Fourth, the accessors return the expected characters.

With a second argument of 0 to `v_SetPointer`, the cursor probably sits at the start. I expect `operator[]`, the `unsigned char *` cast and the const `unsigned char const *` cast to read counted from it. The test checks all three at different offsets, including one past the first copy, and reaches the const cast through a const reference. No production change should be needed in this file.